The reading command tests reach straight into the main window's public widget members: the name box, the line-count list, the tab strip and the two panel frames. They also decide which panel is in front by comparing against frame pointers. The window is being split so that the input and result panels own their own controls, and those members will no longer be public. The tests should keep checking exactly the same save, open, cancel and error behaviour. They should reach controls the way a user or screen reader would, and say which panel is in front without holding the window's internals.

Today each test in this file drives the window through its public members. It sets text on h.form.txtName and picks an entry in h.form.cboLines. It moves the tab strip with h.form.TS->setSelectedIndex. It checks the front panel with h.form.FrontPanel() compared against h.form.Frame1 or h.form.Frame2. The harness helpers are lower-case calculate, save, open and result, and result indexes the form's lblResult array directly. The reading is checked through h.reading.name() and h.reading.signIndex().

The need comes from the window's restructuring. frmMain now describes itself as the two panels sharing one place, with each panel's work living in the panel. Its header drops the forward declarations for the combo box, line edit, labels and tab strip that backed those members. FrontPanel therefore cannot hand back a frame pointer for comparison. The window gains a Panel enumeration with Input and Results, and the assertions should compare against those values. The tab strip's accessors become SelectedIndex and SetSelectedIndex. The reading's accessors appear as Name() and Sign(), so the two reading checks here have to follow. That is probably a rename in the reading class, and I should confirm it there.

I could make the tests a friend of frmMain, or add public getters for each control. Either would undo the encapsulation the split is after. The harness instead looks controls up by object name: txtName, cboLines, TS, and indexed names such as lblResult_2. It calls qFatal when a name is missing, so a renamed control fails loudly instead of becoming a null dereference deep in a test. The helpers are renamed to Calculate, Save, Open and Result in the harness. This file only has to switch to those names and to the txtName(), cboLines() and TS() accessors. Result now reads the label found by name rather than an array slot.

The edge cases keep their meaning, and I want to preserve them exactly. An empty path passed to Open or Save stands for a cancelled dialog. Afterwards the input panel stays in front with the name untouched, and no message appears. A refused extension, a folder, an oversized file or a missing file each show the single "check file" error. The typed name is left alone and the input panel stays in front. An empty file clears the name but keeps the count, and still shows results. An unknown count in a file keeps the current selection. Saving stays on the results panel, and opening resets the tab strip to index 0. Name lookup depends on object names being unique among the window's children, which the harness's findChild use assumes.

The harness header and the main-window test file move along with this one. Both use the same accessors, and the window test now walks every indexed control name to prove each array is complete. Other tests that touch h.form members or the old lower-case helpers will probably need the same treatment, and I should search for them.

None of the expected values change. The trimmed name "Asha Rao", count "9", sign 2 and "Gemini" stay as they are. So do "Leo" for the empty file, "Aries" for the unknown count, the scrambled byte content and the two save-failure messages. That makes the tests pin down behaviour that is unchanged by the restructuring. The only differences are how controls are reached, how the front panel is named, and the names of the harness helpers and the reading's accessors.